The server link does more work than it should in a busy room. Every incoming line costs a fresh heap allocation before it reaches the caller, even when the caller reuses the same packet object. Every lost connection also walks the whole outgoing backlog just to discard the join, which can be long if chat lines pile up while offline. I want incoming lines to reuse existing buffers and a connection loss to cost the same however many lines are waiting. The wire behaviour must not change: the UID, then the empty packet, then the kept lines in order.

Today `next` declares a local `body` string on each call, `m_reader.next` fills it, and `packet.text` is assigned from `extractString(body)`. That makes a fresh string per packet, so its capacity is thrown away every time. I will keep the body in a member, `m_body`, so the reader refills storage that already has capacity. I will take the text as a `string_view` from a `bodyString` helper and `assign` it into `packet.text`, so a caller that reuses its packet also keeps that capacity. The copy happens before `m_body` is touched again, so the view never outlives its storage. I still need to check that `FrameReader::next` overwrites its output rather than appending to it. Otherwise stale bytes from a longer earlier body would leak into a shorter later one.

The join is two queue entries. `join` pushes the empty frame to the front, then pushes the UID frame in front of it, so the wire order is UID, then empty. Because these are separate non-chat entries that may sit anywhere relative to chat lines, `lose` scans the entire deque and erases every entry whose `chatLine` is false. I will make the join one entry: `encodeFrame(m_uid) + encodeEmptyFrame()`, which keeps the same byte order. With only joins being non-chat and joins always going to the front, a leftover join can only be the front entry. So `lose` just checks the front, subtracts its size from `m_queuedBytes` and pops it.

That also makes the `first` parameter of `enqueue` redundant. Chat lines always go to the back and joins always go to the front. I will drop `first` and let `chatLine` decide the position. The `Joining || Admitted` test is repeated in `pump`, `next` and `hasPacket`, so I will fold it into a `joined()` helper while I am here.

The edge cases come from partial sends. If the join is partly handed over when the link drops, `lose` resets `m_frontSent` and discards the whole combined frame, so the next connection gets a fresh, complete join. If the join has already gone out and been popped, the front is a chat line. The check then leaves it alone, and `m_frontSent` being reset makes it go again from its first byte, as the comment says. The front-only check assumes `join` is never called twice without an intervening `lose`. I should confirm that in the state machine, because two joins would leave one behind.

A test should queue chat lines while disconnected, reconnect and assert the bytes sent are UID, empty frame, then the lines in order. It should then drop the link mid-join and again after the join, and check that exactly one join goes out each time and that `queued()` returns to the chat-line total. On the receive side, it should feed a long packet followed by a short one and check the short packet's text has no leftover bytes.